Broadcast times, schedule-page times and the derived date items (month/day, weekday, 28-hour forms, stamps) are computed with the host machine's local time zone. On a machine outside Japan, dates and times come out wrong. They should always be Japan time, whatever the host is set to.

Every conversion goes through the C library today. `broadcast_time` turns the MJD into a calendar date and hands it to `mktime`. `row_start_time` and the test helpers also use `mktime`. The date items and macro dates split seconds with `localtime_r`. All of these follow the host's TZ setting, and the `tm_isdst` values differ between callers: -1 in some, 0 in others. So the same broadcast can map to different seconds depending on the machine. ARIB times and the schedule site are Japan time, which has no DST. The fix is a fixed-offset conversion in a shared japan_time helper, not a per-call TZ switch. With that in place, the MJD arithmetic reduces to days since epoch plus the clock time, minus the offset. Years widen to long long, so the printf formats must change to match.

In this test file, `dated` builds its start time with `mktime`. That makes the expectations depend on the host TZ. It should build through `japan_time_to_unix` instead, so the date-item tests check Japan calendars on any machine. A test should fix the weekday letter and the hours before 4 o'clock that roll back into the 28-hour forms.